The pane test files each carry their own copy of the same helpers: a millisecond clock, the pointer-message delay spy, the PRAVEL_LARGE environment check, and a per-pane loop-marker window procedure with its attach and flush code. The copies are starting to drift. These should live once in the shared test support, so the large and parallel measurement tests and the ownership tests all use one definition.

Right now the parallel-load test file and the large-folder test file each define their own nowMs and DelaySpy, and the two are identical apart from a comment. Each SetUp also reads PRAVEL_LARGE inline through GetEnvironmentVariableW. In the same way, the ownership test carries OuterMarker2, a near copy of OuterMarker, with its own subclassing code and its own flush2 loop. I'm moving nowMs, DelaySpy and a largeRunsRequested helper into the shared pane fixture header. I'm also making the marker a template over the pane index, so pane 1 and pane 2 each get their own static original proc and seen counter. Its attach and flush go with it, and OuterMarker and OuterMarker2 become aliases.

A template fits better than one marker struct with runtime state, because the statics have to stay separate per pane. Otherwise pane 2's subclass would overwrite pane 1's saved proc. The skip condition must keep its exact meaning: skip unless the variable exists and its first character is '1'.

In this file the tests then call the shared helpers. I'm also bracing the single-line conditional EXPECT_LT, since gtest's macros expand to statements and a bare if around one reads ambiguously. The tests' behaviour should not change. Running with and without PRAVEL_LARGE should skip and run them exactly as before.